The file module lets a page list and inspect folders on the Desktop. It checks that a path is in scope, then does the work with a fresh lookup of the same name. If that folder's name is replaced by a link to somewhere else, such as /etc, between the check and the work, the page can be answered with the other place's contents or details. Every read_dir, stat and similar call should either answer about the folder that was admitted or fail. It must never return anything from where a swapped-in link points.

Today the scope check hands each command a plain string path. The command then works on that string. "exists" calls fs::exists on it, "stat" and "lstat" go through file_info, which calls ::stat or ::lstat by name, and "read_dir" walks a directory_iterator on it. So the name is looked up twice: once when checked and once when used. A rename in between lets the second lookup land on a link that the first one never saw.

The remedy I'm going for has the scope check end in an open descriptor. Each command then acts on that descriptor, not on the name. file_info becomes an fstatat on the fd with AT_EMPTY_PATH. "exists" becomes whether the located path opens with O_PATH. "lstat" opens with O_NOFOLLOW. Listing reads the opened folder. I could re-check the path after using it, but that only narrows the window and does not close it. Working from the descriptor ties the answer to the object that passed the check. The same approach likely reaches mkdir and the read and write commands through the module's descriptor helpers. Those still need a look so none keeps a by-name lookup.

For the test, I build a real race. A jthread keeps swapping Desktop/checked with a Desktop/to-etc link to /etc using renameat2 with RENAME_EXCHANGE. At every moment the name is therefore either the folder or the link. A jthread is used so a failed assertion still stops and joins it. Over 1000 rounds the main thread does three things. It calls read_dir, which must either fail or return exactly the single non-link file entry mine.ics. It calls stat, whose "ino", if it answers, must never equal /etc's inode. It calls stat on checked/passwd, which must never succeed.

Each round has to be counted as either listed or refused, so the listed and refused counts must add up to 1000. The swap counter must be above zero, or the test proves nothing. Refusals are allowed, since the link is sometimes in place when the call starts. The one thing that must never happen is an answer drawn from /etc.